The undo-history tests check only one kind of plain click: selecting a polygon after a vertex drag. A click on a vertex, on a segment, on empty space, or on the polygon's corner, with the pointer not moving, should also leave the document untouched. It should not set the modified flag and should not add or replace an undo step. Please cover all of these cases. When one fails, the message should say which click broke it and which part of the document changed, not just that two snapshots differ.

Today the fixture `SelectingAPolygonIsNoEdit` builds one rollpath and a square, then drags a vertex from (200, 1000) to (200, 1100). It clears the modified flag and takes a snapshot. It then clicks once at (0, 980) and checks four things: a polygon is now selected, the document is not modified, the snapshot equals the saved one, and the history still holds exactly one step of kind `VertexMoved`. That shows a selection click is harmless. It says nothing about the other things a click can land on. A click that picks a vertex without moving it is the likeliest to slip through as a zero-length drag and commit a step, or to overwrite the pending kind.

I want one test driven by a small table of named click points: a polygon, a vertex, a segment, nothing, and the polygon's corner. Each row gets its own `SCOPED_TRACE`, so a failure names the target. I drop the check that `m_pSelectedPolygon` is set, because it only makes sense for the first row. The other checks apply to every row and are what "no edit" means. I prefer one table over five separate tests. The setup is identical for each, and running the clicks one after another on the same document also shows that a run of harmless clicks does not pile up steps. The catch is that each click starts from whatever selection the previous one left. That is fine here, since every row compares against the same snapshot and history, but it makes the order of the rows matter a little.

For the snapshot check I no longer compare whole snapshots with `EXPECT_EQ`. That reports only an inequality. I use the comparison helper that returns the first differing record ("segment 3", "vertex 12", "rotation") and expect it to return nothing. The helper's current name, `FirstDifference`, reads as generic next to `FirstDifferentRecord` in the same helper file. I rename it to `SnapshotDifference` in both its declaration and its definition. The existing callers in `ExpectState` and in `SaveRenumberingIsPassedThrough` need the same rename, or the tests will not build.

This goes together with tightening when edits are committed. Finishing a polygon with the right button should commit `PolygonAdded` only after `ComputeModelExtent`, so the recorded state includes the updated extent. For that, the commit moves out of `FinishPolygon` into `OnRButtonDown`. A count of non-silent commits since `Start` would also be a useful probe for tests like this one. Whether the test should assert on it still needs deciding. The undo-steps check probably already catches an extra step, unless trimming hides it.

The test should pin down, for each kind of click, four things: the modified flag stays false, no snapshot record differs, the undo kind is still `VertexMoved`, and there is exactly one undo step.